The UDP client tests don't follow the project's formatting rules, and other sources are being brought into line at the same time. Struct definitions open their brace on the same line, while function bodies in the same file already put it on a new line. Several assertions on SendMsgWaitReply also run past the line width the rest of the code now keeps to. I want this test file formatted the same way as the code around it, with no change at all in what the tests do. Mixed formatting makes reviews noisier and keeps a formatting check from passing cleanly.

Right now the test helpers Received and LogCounter open their braces on the same line as the struct name. The TEST bodies and the LogCounter constructor already put the opening brace on a line of its own. Three EXPECT_EQ calls on udp.SendMsgWaitReply also sit on a single long line. They cover the reply case expecting 0, the no-answer case expecting -1 and the woken-waiter case expecting -2. The header and the GTK client source are being reformatted along the same lines, so the file's struct braces and overlong lines are probably just out of date with the formatter settings. The settings now seem to want a brace after struct and class definitions and a somewhat narrower line width.

I'll run the project formatter over this file rather than fix it by hand, so the result is exactly what the formatter produces and a later check leaves it untouched. Moving the braces by hand or choosing my own wrap points would risk a second round of churn. In practice the struct braces go onto their own lines, and each long assertion breaks after its first argument, with the expected value aligned under that first argument just inside the opening parenthesis of EXPECT_EQ. Lambdas such as the one passed to SetTalkLogHook keep their inline brace, because the brace rule applies to type definitions and not to lambda bodies.

The risk to watch is any change in meaning. The arguments to SendMsgWaitReply stay in the same order: address, port, request data and size, sequence, reply buffer, length and wait count. The expected return codes stay the same as well. The timing assertions, including the bounds of at least 3900ms and under 5s, stay unchanged. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should make no further edits to this file.